The Ogg Vorbis writer, the PNG writer and the atomic text-lines writer each carry their own copy of the "write to a temporary file, then rename into place" logic, and the copies have drifted apart. All of these writers should share one behaviour for replacing a file safely, so a failed write never leaves a partial or stray file.

Today WriteOggVorbis opens path + ".tmp", runs Encode, and then checks fflush and fclose. It renames only if every step succeeded, and removes the temp file on any failure. SavePng repeats this around WritePngStream almost word for word. WriteLinesAtomic does the same but also calls fsync on fileno(f) before closing, so the three writers no longer agree. I'd rather fix that in one place than keep patching three copies.

I'll put a single routine in platform/atomic_file.h that owns the temp-file lifecycle and takes a callable that only writes to the FILE*. Each writer keeps its own argument validation and passes a lambda that captures by reference. The lines writer's loop becomes a lambda that returns false on a short write. The shared routine has to keep every guarantee the copies gave: the file still gets closed when the body fails, the temp file is removed on any failure, and the rename happens only after a successful flush and close. I still need to confirm that it keeps the fsync the lines writer relies on. Tests should check that a failing body leaves neither the temp file nor a changed destination, and that success replaces an existing file.